In the S7 protocol access editor there is no way to check the read and write rules against the real PLC before accepting them. A user can only find a wrong DB number, offset or data type once the protocol is running. The grids also show a rule's PLC side spread over several columns, which is hard to compare with the S7 address notation the PLC's own tools use. I want a way to run a one-off test read of every enabled rule in both lists, as they stand, straight from the editor. The results should open beside the editor, and a result row should lead back to its rule. Hovering a PLC-side cell should show the rule's address in S7 notation.

At present the dialog builds two S7GridView tabs over S7GridModel, one per S7ListKind. It has a button bar with row editing, CSV import and export, block import, and the data map button. The data map opens a DataMapWindow beside the editor. That window is created lazily, kept on screen, relabelled in Set_Lang, and has a row-chosen signal that sends the user back to a rule through showRow. Nothing in the dialog talks to a PLC, and the grid model returns no tooltip for a cell. The missing test is simply a feature that was never there, and the data map already gives me the pattern to copy.

I'll add a Btn_TestPlc next to Btn_DataMap in the left group of makeButtonBar and connect it to Btn_TestPlcClick. The click first calls finishEditing, so an open cell editor is committed, and it returns if that fails. The first time, it creates a TFPlcTest, keeps it on screen through Window_Sizes, and connects its rowChosen to showRow. After that it shows, raises and activates the window and calls startTest. The window gets the text table, the message service and the public plcTestOptions, which hold snap7's folder and the time limit. It also gets a callback instead of a fixed plan. The callback runs finishEditing again and calls plc::planPlcTest over m_rules with PlcLists::Both. That way every run, including a rerun started from inside the window, tests the lists as they stand at that moment and not as they stood when the window was opened. A snapshot taken once would go stale the moment the user edits a rule and retests. The header gains the member pointer, an accessor for tests, the options field, and the include of the PLC test header.

For the tooltips, the grid model gets a setCellTips hook that takes a std::function of table row and column, and data answers Qt::ToolTipRole from it. I prefer a callback to teaching S7GridModel about PLC addressing. The model stays a generic view over an EditableTable, and the knowledge of what a rule means stays in the dialog and the plc code. The callback asks m_rules.list(kind) at call time rather than capturing a reference to one list, and it receives table rows, so it follows row inserts and deletes.

Edge cases for the tips. Only the fields that locate a rule in the PLC get a tip: Data_Type, String_Len, Data_Identifier, DB_Number, PLC_Area, PLC_Add and PLC_Bit. A small local helper, isPlcSideField, keeps that set in one place. A rule whose PLC_Address is empty after trimming gets no tip. If plcVariableOf returns an error alternative rather than a PlcVariable, the tip is empty rather than showing a misleading address. The text comes from Text_Plc_Address_Tip with s7AddressText filled in, so it follows the language.

Set_Lang has to caption and hint the new button from the plc texts and relabel the test window if it exists, as it already does for the map window. The destructor probably needs no extra work, because the window is parented to the dialog.

Tests should pin down a few things. Clicking the button creates the window once and reuses it on the second click. An edit still open in a cell is part of the plan. A rerun picks up rules changed after the window opened. rowChosen lands on the right list and row. A PLC-side cell of a filled rule gives a tip containing the S7 address. A non-PLC column gives an empty tip, and so does a rule with a blank PLC_Address.